The payload update calls on a board chain (single spectrum, map, wave, list and list-wave) take their bytes only as a std::vector<unsigned char>. A caller whose bytes sit in some other contiguous buffer must first copy them into a vector just to hand them over. These calls should accept any contiguous run of bytes without a copy. Their behaviour for unknown boards, empty input and bad payloads stays as it is.

Today the abstract boards interface, the vxn_ctrl_brd_dpp_chain implementation, the fake_chain used in tests and board_data all declare the five Update*Data functions with a const std::vector<unsigned char>& parameter. The chain looks up the board with board_at, giving "UpdateData: Board" as the text for an unknown board, returns an empty outcome when bytes is empty, and otherwise forwards to board_data. board_data only logs bytes.size() and scans the contents, so nothing in it needs vector ownership. The vector type is a leftover that forces a copy on callers.

I plan to use a non-owning byte_view, taken by value, and to change every layer together. The interface, the chain, the fake and board_data have to agree or the overrides stop compiling. Overloading on raw pointer and length would double the interface, so a single view type is the better choice. The view must provide size() and empty(), and whatever board_data's decoders index with. It should also convert implicitly from a vector so existing call sites keep working. The body of UpdateListData, which copies into a local block, needs a look in case it relies on vector-specific access. Tests should confirm that an empty view returns no outcome, that an unknown board still throws std::out_of_range, and that a view over a non-vector buffer decodes the same as a vector.